Several maintenance and search tests each build a save request by hand: class, category, title, body, the body-changed flag, sometimes keys and an id. They then call the save function and unpack the result. The same dozen lines are copied across test files, and the compaction tests repeat them twice more inline. This makes the tests hard to read, and any change to how documents are saved has to be made in every copy. I want one shared way for tests to save a document through the program's library and get its id back. The existing tests should keep checking exactly what they check now.

Today compactWhileConnected and compactAFileWithMoreThanOneName each fill in a SaveRequest field by field and pass it to AddCodeContent, checking only that the result is truthy. Two other test files carry their own local save helpers with the same body: fill the request, call AddCodeContent, log errorText on failure, and return either the given id or the new codeId. The search-index tests also define the same ordered-progress recorder class twice, inline. The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I'll add a static helper to StoreFixture. It takes class, category, title and body, plus optional keys and id. It goes through library().addCodeContent, logs the error when the save fails, and returns an empty id in that case. Otherwise it returns the saved id, or the caller's id when the returned codeId is new. The local save helpers become one-line forwards to it, and the duplicated progress recorder becomes a single file-level class in the search-index tests. In the maintenance tests I replace the inline requests with calls to the helper and assert the returned id is not new. That stands in for the old truthiness check, because a failed save comes back as a default DocumentId, which I expect reports isNew. That assumption is worth a quick look at DocumentId. Passing keys as an empty QString matches the old requests, which never set keys.

One edge case is the second save in compactWhileConnected. It used to reuse the same request object with only the title and category changed. The body was still "{\rtf1 lantern}" and bodyChanged was still set. So the new call must pass that same body explicitly, or the later search counts would shift. No new test is needed. The existing assertions should all hold unchanged: the FillFindList record counts, the FTS match count and the single Code_Text_Stale row. They are what pins down that the helper saves exactly what the hand-built requests did.